A test helper that maps each text object in generated PDF content to its start (from "BT" through "Tw") crashes under instrumented builds. The cause is a stack overflow while it scans the whole content stream. The helper should give the same map for the same content without blowing the stack, so the tests can run in sanitizer and coverage builds.

StartsByText currently runs one std::regex over the entire content. The pattern is "q (BT\r\n[\s\S]*?Tw)\r\n[\s\S]*?\(([^)]*)\) ?Tj". The lazy [\s\S]*? runs mean the libstdc++ backtracking engine recurses about once per byte it consumes. On a full page stream that is deep enough to overflow the stack of a sanitizer-instrumented build, where frames are larger. Tweaking the pattern would not remove the per-byte recursion, so I am replacing it with plain find calls and keeping the same meaning.

For each "q BT\r\n", the start begins at "BT" and runs through the next "Tw", stopping before its "\r\n". From there I look at each following "(". I find its ")" and accept the pair if "Tj" follows, either directly or after one space. The key is the text between the parentheses.

A few edge cases need care:
- If no "Tw" is found, the scan stops.
- The content[close + 1] lookup assumes something follows ")". At the very end of the content, close + 1 equals size(), which is defined for std::string, and compare at that position returns nonzero rather than throwing. That is acceptable in a test.
- emplace keeps the first start seen for a repeated text, matching the old behaviour.

The test should check that the resulting map matches what the regex gave on the same fixtures.